Zooming far out on a large chart is slow and wasteful, because every zoomed frame is resampled from the full-size image. Frames at strong reductions should instead be drawn from smaller, pre-reduced copies of the image, prepared in the background. Levels belonging to a previous image must never be used for the current one.

Today the Chart holds the full image, its generation counter, and the grid, place and done state derived from it. The view resamples every zoomed frame from that full image. I want the Chart to also hold reduced levels of the image, built off the user-interface thread by the view. That means the Chart needs to own them and drop them whenever SetImage installs a new image. SetImage already bumps image_generation_, so I reset levels_ right there. SetLevels takes the generation the build started from and refuses levels if it no longer matches. That way a slow build for an older image cannot attach itself to a newer one.

On success, SetLevels stores the shared pointer and notifies with a new kLevelsChanged bit, so the view can redraw. On refusal it returns false and does not notify. A test should pin down several things. Stale levels are rejected with Levels() still null and no kLevelsChanged heard. Current levels are accepted and notify. A later SetImage clears them again.